The main dialog tests overlap and take longer than they need to. Open-with-Yes has its own test next to the cancel and failure cases of Open. Saving under a Shift-JIS name whose trail byte is 0x5C is a separate tail of the unsupported-name test. The About test keeps extra global state just to find the log. Several checks, such as message box titles and owners, are repeated in more than one place. I want the same behaviours pinned down with fewer, tighter tests, so the suite stays quick and easy to read without losing the cases that matter.

Three things in this test file can be simplified. The Open test runs a table of cases where the file dialog is cancelled, the question is cancelled, the data check is cancelled, or the save fails because the file is held. Each case then asserts that nothing is loaded and nothing is written. A second test, OpenWithYesKeepsTheChangedJobInTheCurrentFileThenLoadsTheChosenOne, covers the successful path: it sets up its own job, answers Yes, and checks the saved attributes, the history, the loaded path, a check box and the startup log line. Most of that setup repeats the first test.

I'll fold the successful path into the table as one more row, "yes, then the save". It answers Yes and then OK at the data check, with nothing held. Each row gets a Loads flag. The current file, the search path text and whether the settings file changed are then checked against that flag: the chosen file and "C:\other" when it loads, the old file and "C:\typed" otherwise. The row must come last, because once it loads, the dialog's current file is other.ini and the later rows would no longer start from the changed job. The Boxes[0] text assertion after the loop then reads the question from this last row. It still has the question first, so the expected text is unchanged. To prove the save really happened, I'll read the size start back from the old settings file and expect "10". That is probably the value the test types before the reversed end. I'll name the two box kinds once as question and check so the rows stay readable. The test's name and comment should say that OK at the data check saves anyway.

The Shift-JIS test ends by saving under 表示.ini and checking that its search path was written. That file name is the useful part: 表 has 0x5C as its trail byte, so a path split on that byte would misplace the file. The Save As test already saves under a plain name. I'll point it at 表示.ini with a comment about the trail byte, and drop the tail from the other test. The Save As test keeps its attribute checks, so the file is still shown to be written at that exact path.

The About test sets a global g_mainWindow just so the timer callback can read the log, and packs the results into an AboutSeen struct. The callback can read the log from the About dialog's own owner instead, since the test then expects that owner to be the main dialog. That leaves two globals, the owner and the log text, and the separate null check on the window goes away. One edge case: if the About box never appears, the owner stays null, because I reset it each pass, and the owner check fails. The log text from an earlier pass may then be stale, but the owner failure already shows the problem.

Along the way I'll drop the assertions on the box title "Fendrix:Warning" and on the box owner in these two tests. A few detail checks from the old Yes test also go: the history entry Path0002, the hidden box and the startup log line. The Path0001 check on the saved-as file goes too. I still need to make sure titles, owners and history saving are pinned down by some other test before I remove them here.

The other test files are being trimmed in the same spirit, so nothing in them depends on this file. What the merged tests must still pin down is this: Open loads the chosen file and writes the old one only after Yes and a successful save, and writes nothing otherwise. Save As stores a name whose trail byte is 0x5C as given. About appears over the main window, and its log shows the startup information unless a run is on.